When a watched folder sits on a FUSE file system whose daemon has taken a call and never answers, the folder check already gives up after its time bound, but the thread that made the call stays stuck in the kernel and cannot be killed. That one stuck thread keeps the whole process from ending when its window is closed, so the app hangs on exit. A stuck check must no longer be able to hold the process open. Once the bound passes, a hung folder should count as not online, as it does today.

Today `check_folders` starts one `BoundedCheck<FolderFacts>` per folder. Each runs `look_at` directly on a worker thread, and all of them share one deadline measured against `FILE_SYSTEM_ANSWER_BOUND`. `judge` turns missing or non-directory facts into a default `FolderCheck`, which reports the folder as not online. The bound stops the caller from waiting, but the worker thread is still inside a stat or directory read on the FUSE mount. A thread waiting on a FUSE daemon that has taken the request cannot be killed. At exit the process cannot finish while that thread exists, so closing the window leaves a hung process.

I can't make that thread killable, so the blocking call has to run somewhere else. I'll fork a child that runs `look_at` and writes three bytes (directory, mount point, empty) into a pipe. The worker thread then only blocks in `read` on the pipe, and a signal can end that read. If the child is stuck in the kernel it is left behind and exits whenever its file system finally answers. Spawning a helper executable would also work, but it needs a binary to find and arguments to pass, and fork is enough. Doing the look in the child also keeps its memory and state out of the parent.

Fork in a threaded program limits what the child may safely do. The child should make only system calls and use glibc's allocator, which fork leaves usable; `look_at` works on `fs::path`, so it probably allocates. The child must also drop every inherited descriptor except the answer end. If it held a copy of some descriptor, anything that waits for this process's descriptors to close would wait on the stuck child too, and the comment names the child guard as one such watcher. So I move the write end to descriptor 3 with `dup2` (unless it is already there), then call `close_range` on 0–2 and on everything above 3. The pipe is created with `O_CLOEXEC` so other children this process spawns don't inherit it. The child exits through `_exit` so no atexit handlers or stdio flushing run.

In the parent I close the write end right away. That way a dead child shows up as EOF rather than a read that never returns. If fork fails I close the read end and return nullopt. The read loop retries on EINTR, stops on EOF or any other error, and anything short of three bytes means nullopt. Afterwards I reap the child with `waitpid`, retrying on EINTR, so no zombies pile up. For a stuck child, `read` and then `waitpid` block only that bounded worker thread, and a signal can end that wait.

The check's result type becomes `std::optional<FolderFacts>`, so the bounded check now yields a nested optional. `judge` has to treat both the outer empty (timed out) and the inner empty (the child failed) as unknown, which gives the default `FolderCheck`. The left-behind logic stays the same as before. `<sys/wait.h>` is needed for `waitpid`.

Tests should cover several cases. A normal directory, an empty mount point that was left behind, and a non-directory should all give the same verdicts as before. When the child fails, the folder should be judged not online. Where a fake blocking FUSE mount is available, the check should return within the bound, and the process should still be able to exit afterward.